When a scan of a LADSPA library finds no plug-in, crashes, hangs or runs out of memory, the user gets no useful explanation. The diagnosis only understands VST3 bundles, so a LADSPA `.so` is never run again step by step. I want a one-line reason for LADSPA libraries as well. It should cover a library that cannot be loaded (with the loader's message), a missing entry point, no plug-in at index 0, a first plug-in that cannot be instantiated so the whole library is dropped, and other plug-ins that refuse. For a crash, hang or memory limit, it should name the call that was running at the time.

Today `diagnoseNothingFound` always reads a bundle layout from `request.fileOrIdentifier` and builds the helper's command from it. `diagnoseCrash` and `diagnoseLimit` both build their command through `crashDiagnosisCommand` with `readBundleLayout`. A LADSPA request names a single shared library, not a bundle, so none of these paths fits it. The crash and limit paths may even end up with an empty argv and fall back to "nothing to run again". `factsIn` only knows the VST3 vocabulary, and `stepPhrase` only has VST3 phrases.

The helper is gaining a `--ladspa FILE` mode. Its output lines are named after the calls JUCE's format and the format scanner make: `dlopen`, `dlopen-error`, `no-ladspa_descriptor`, `ladspa_descriptor N`, `descriptor-null`, `instantiate LABEL`, `instantiate-failed LABEL`, `plugins N`, the teardown calls, and `dlclose`. This file has to read those lines and turn them into reasons.

I'll reuse `CodeFacts` and `factsIn` rather than write a second parser. The step tracking, `done`, the fault lines and the limit handling then all carry over unchanged. `dlopen-error` lands in `loadError` beside `load-error`. The per-plug-in calls (`instantiate`, `connect_port`, `activate`, `deactivate`, `cleanup`) set both `step` and `creating`, so `creating` holds the label. `dlopen` and `dlclose` set only the step. `ladspa_descriptor` records its index as text so the phrase can say `ladspa_descriptor(0)`. The remaining keys become the new fields. `instantiate-failed` always counts the refusal but keeps only the first `maxListed` labels.

The nothing-found reason needs its own function, `ladspaReason`, because the verdicts differ from VST3's. The order matters. If the helper never started or never began a step, the reason is about the helper itself. Next comes a load error, then an unfinished run described by how it ended plus `stepPhrase`, then a missing entry point. With no plug-in count at all, the reason is either `descriptor-null` or the first plug-in refusing; JUCE then takes none of the library, and the reason should say so. Otherwise it gives the listed count, the refusing labels with an "and N more" tail when the count exceeds the kept labels, and "yet the scan took none".

The crash text hides the function name when the step phrase already names it. That test was an exact match on "in " + function. It would now miss "in ladspa_descriptor(0)", so it becomes a prefix match followed by either the end of the phrase or '('. An empty function must not match. `functionIsOfStep` also needs to map the `ladspa_descriptor` step to its function.

Both the crash and the limit paths should choose their command through one place. I'll add `allStepsCommand`, which picks `--all-steps --ladspa FILE` for LADSPA requests and the bundle command otherwise. The nothing-found path runs without `--all-steps`, because only the calls that decide what a scan takes matter there. It returns nullopt when the run was cancelled. The header comments and the helper's usage text change alongside.

The tests should pin down each verdict through the public `reasonForNoLadspaPlugin`. That covers the loader message, the missing entry point, descriptor-null, the first plug-in refusing, another plug-in refusing, and many refusing with the "and 2 more" tail. It also covers every plug-in being makeable, a SIGSEGV in `ladspa_descriptor(0)`, a timeout in instantiate of a label, the memory limit while loading, a missing helper, a program that is not the helper, and a label with control bytes being cleaned.